The pathfinding benchmark keeps its Europe world and its bare ship search map in function-local statics, so they are torn down during the program's exit in an order nobody controls. The shared state should be torn down deliberately after the last benchmark, the same way across all the benchmark programs.

Right now `europe()` returns a function-local static `Europe`, and `BM_ShipGridSearchBare` keeps a static `CPathFindMap` that it re-inits over the ship grid's cells on every run. Both are destroyed by the runtime at exit, after `main` has returned. By then the things the map and the game stand on may already be gone. Leak and address checks run at that point, and one sibling fixture even leaks a `new`'d instance to dodge this. The other benchmarks are moving to `bench_support::sharedWorld<T>()`, which probably lets the support code own each instance and destroy it at a known point once the benchmarks finish. So I route both statics here through it, rather than patching ordering locally with heap leaks. The bare map still gets `init` on each call, so repeated runs behave as before.

There are a few edge cases. The bare map points into `Europe`'s ship cells, so teardown order between the two instances matters. The map probably should not touch those cells when destroyed, but that needs a check. Since instances are probably keyed by type, any other `CPathFindMap` request in this program would share this one. I also need to check that this program's `main` goes through the support runner, not `BENCHMARK_MAIN`. A test should confirm that the benchmarks still produce results and that the program exits cleanly under the sanitizers.